The cover catalogue, the settings and the UI language text can only be read from or written to a file path. That makes it awkward to check their parsing and formatting without creating and reading temporary files. The same parsing and formatting should also be usable on text or lines already in memory. Reading and writing by path must behave exactly as it does now, including the partial-read rules.

Today CoverCatalogue::load reads the file with TextFile::read and returns false only when that read fails. It sets modelCount to kModelRecords. It then walks the models with an ItemReader, stops quietly (still returning true) at the first record it cannot read, and reads zone3Left and zone3Top after record kZone3Record. save builds the QStringList inline and hands it to TextFile::writeLines. Parsing and formatting are therefore tied to disk I/O. I want a loadText that takes the file contents and a lines() that returns the list. load and save then become thin wrappers around them. Settings gets the same split into readLines and lines, and UiText gets readLines, so all three stay consistent. Splitting off the pure part is simpler than mocking TextFile.

loadText has to keep the early-return behaviour: fields it does not reach stay as they were. It also sets modelCount itself, so a direct caller gets 22 names too. load keeps its own assignment before the read, so a failed read still sets modelCount. Tests should pin this down. lines() round-trips through loadText to an equal catalogue. Truncated text, including a cut inside the zone3 items, leaves later fields untouched.